The window-placement code mixes spellings and concerns. The placement helper and the tests that describe it use British "centred"/"centre" while the rest of the codebase uses American spelling. The tests also reach into the layout baseline to learn the dialog's template size instead of asking for that size directly. Window sizing and placement should be reachable from their own header, spelled "center" throughout, with a plain way to get the template window size. That keeps the tests readable and stops them depending on layout internals.

Today the geometry test includes app/geometry.h to get the placement helper, which is spelled PlaceCentredOn. The test that checks it is named PlacementCentresOnThePointAndKeepsInsideTheWorkArea. Other tests get the dialog's starting size by reading minWidth and minHeight from CurrentLayoutBaseline(). That ties them to how the layout baseline is stored, when all they care about is the template size the window opens at. The British spelling also sits oddly next to names like IsZoomed and SW_MAXIMIZE, and next to the rest of our naming.

I'm moving the window-state pieces, meaning placement and the template size query, behind app/window_state.h. The helper becomes PlaceCenteredOn, and a TemplateWindowSize() returning a SIZE replaces the baseline lookups in tests. I considered keeping geometry.h and just adding the renamed function there. But tests that only place or size the window shouldn't pull in layout internals. So files that need only window state switch includes, and files that still use geometry helpers include both headers. This also means every caller of the old name and every user of CurrentLayoutBaseline().minWidth/minHeight in tests has to be updated. The remaining production callers still need a look.

In this test file only the include, the test name and the four PlaceCenteredOn calls change. The assertions stay as they are: centred on the point when there's room, clamped to the right and bottom edges near the bottom-right corner, clamped to the left and top near the top-left, and left/top kept in view when the work area is narrower and shorter than the window. Passing them unchanged is what shows the rename didn't alter behavior.